Startup has no test for what happens when another computer was killed in the middle of a save. The maintenance tests already simulate such a crash, which leaves the database half written with a hot journal beside it. Nothing checks that the first start after such a crash rolls the journal back into the file. It should leave no journal behind, return the data to exactly how it was before the interrupted save, and pass an integrity check. Users must not start the program on a half-written file.

Today the maintenance test file holds two helpers in an anonymous namespace. OtherComputer forks a process that holds a FileUse on the file. killedMidSave forks a process that opens the database through sqlite3 with PRAGMA cache_size=2, updates every customer in one open transaction so that changed pages reach the file before any commit, and then raises SIGKILL on itself. Because they are file-local, the startup tests cannot reuse them. I could copy killedMidSave into the startup tests, but then two forked-crash simulations would drift apart. I'd rather move both helpers into a shared support header, support/othercomputer.h, and rename the crash function KilledMidSave. The maintenance file then drops its local copies and its csignal, sqlite3.h, sys/wait.h and unistd.h includes, and calls KilledMidSave in restoreAfterAComputerWasKilledMidSave.

The new startup test seeds 2000 customers with a recursive CTE, using Thai names so the text compares meaningfully. It records the row count and max(CUST_NAME), then closes the fixture's connection so the child process is the only writer. After that it runs KilledMidSave. Before calling LoadStartup, it asserts that the journal file exists and is not empty, so the test can't pass without a real hot journal. That is why the data has to be large enough to spill past a two-page cache.

After LoadStartup succeeds, the test pins three things. The -journal file is gone, the recorded count and max name match the values from before the crash, and PRAGMA integrity_check returns "ok". The crash relies on fork and the file's journal, so the test is skipped when OnTestServer() is true, matching the existing skip reason text. I should probably check that the shared header's sqlite3 and POSIX includes build wherever support code is compiled.